The command tester shows the raw reply bytes, but nothing else about them. It does not say how long the device took to answer, and an exception reply can only be read from its hex. Under the reply, the panel should show the response time in milliseconds and, when the reply is an exception, what that exception means in words. For a time-out nothing should be shown, and Clear should empty this line too.

Today TesterPanel sends through exchange_.Send, sets AwaitingReply, and then TakeBytes appends each chunk to ReplyBuffer and puts it in RcvEdit. ReplyBuffer keeps filling after the reply has ended, so it cannot stand for the reply itself. I want a new label under RcvEdit. At send time I record the clock in milliseconds, and while AwaitingReply holds I keep the reply's own bytes, capped at ReplyLimit, along with the time of the last byte that came. The time reported is last byte minus send, not the moment of ReplyEnded, because in RTU the reply only ends at the time-out. That would inflate every RTU figure by the time-out. The decode reuses DecodeFrame from framedecode.h, so the exception wording is not written twice.

In ReplyEnded the info counts a reply when frameEnd is positive (an ASCII line end was seen) or when RTU got any bytes. A time-out with nothing received clears the label. A new send and SClearBtClick clear it as well. Tests should cover a plain ASCII reply, an ASCII exception, an RTU exception that ends by time-out (expecting "Reply in 40 ms: exception 02: illegal data address"), a time-out that leaves the label empty, and Clear emptying it.